The decision memory reuses what an earlier fast call left in the motion map. It does this even when the frames change pitch or height between calls. A map entry names a sample position counted with the pitch, so after such a change the kept entries point at other samples and the cleaning goes wrong. Carried-over map state should only be trusted when the frame geometry is the same across the calls involved.

Right now begin_call sets write_as_left_ only from whether left_[call_ % 2] holds map_write from two calls back. DecisionSettings covers block layout, lanes, precisions, threshold and depths, but nothing about the frame. A call on frames with a different pitch therefore counts as matching, and the retained map positions silently mean other samples. I'm adding pitch and height to DecisionSettings. The defaulted operator== then treats geometry like every other setting. I'm also requiring known(call_ - 1) and known(call_ - 2) to be non-null before write_as_left_ holds. That should tie the guarantee to both earlier calls sharing this call's settings, though I still need to confirm that known() compares against the current settings. That is cleaner than adding a separate geometry check. clean_isse must pass frames.src_pitch and frames.height. The doc comment on map_write_as_left() should say geometry and settings must match across this call and the one between.

In the ThreeCalls fixture, settings are built from brace initialisation. I'll pass a pitch_ member, starting at 2 * stride, and lines as the height. The new test runs two identical calls, bumps pitch_ by 64 (same blocks, same maps), then runs a third call. It should pin that no cells are kept. The existing map-emptying test shows the same pattern.